The demo resource folder the forge tool writes holds room A10 but no file for room A08, so the A08 room cannot be loaded or tested from demo data. The writer should also produce RESOURCE.A08, built from that room's plan, next to the other room files.

Today write_demo_room_files builds a fixed table of names and byte buffers: the DEMO rooms and RESOURCE.A10, which comes from room_a10_plan through build_room_file. It writes each entry to the folder and fails on the first write that does not succeed. A08 has its own plan and phrases now. The phrase list gains add_room_a08_phrases, and the loader gains partial reloads into reserved pool space and a minimum block count. The room file itself is still missing, though, so the loader has nothing to open. The simplest fix follows the A10 pattern: include the A08 header and add one more entry, with build_room_file wrapping room_a08_plan. A separate writer would only duplicate the loop.

The entry reuses the same error path, so a failed write reports as the others do. A test should check that the folder gains RESOURCE.A08 after the write. It should also check that the file loads under the A08 loader. Since the loader now refuses a block table with fewer entries than min_block_count, the plan probably needs to hold enough blocks for its fixed-number reloads.